The OBJ parser stores each vertex, texture coordinate and normal through a slot-reservation helper, which reads oddly for single values. These one-value appends should use the plain, obvious form, so the parsing loop is easier to read and review. Parsed results must stay exactly the same.

In parseObj, the Vertex, TexCoord and Normal branches each zero a small float array and let scanFloats fill it from the cursor. Each then calls appendSlots on the target vector with a count of 1 and writes a freshly built glm::vec3 or glm::vec2 through the returned pointer. That helper probably exists for the face path, where several indices go in at once. For a single element it only hides a simple push behind pointer arithmetic. I want emplace_back with the three or two floats, which constructs the value in place and states the intent directly. The same cleanup spirit covers the bit-counting and digit-pairing tweaks in the scanner.

Behaviour must not move. Missing components still come out as 0.0f from the zeroed arrays, and the order of appends is the same. I still need to check whether appendSlots has other callers before deciding whether it stays. A test should parse short records, such as a "v" line with only two numbers and a "vt" line, and pin down both the element counts and the exact values, including the zero defaults.